In the data table for the rectangle-rounding test, the four off-screen rows are each split across two lines. The neighbouring rows fit on one line each, so the table is hard to scan. I'd like these rows compacted so most fit on one line, matching the rest of the table. Each case's inputs and expected rectangle must stay exactly the same.

The data function for rectangleIsRoundedAndNormalised builds each row from a press point, a release point and an expected QRect. The earlier rows fit on one line. The last four ("whole screen", the beyond-the-screen case, the left-and-above case, and "far off every screen") each spell out QPointF twice and wrap onto a second line. The wrapping probably comes from the formatter's column limit. The cause is the long type name repeated in every row together with long row labels.

I'll add a local alias, P, for QPointF inside the data function. I'll also shorten two labels to "released beyond it" and "left of and above it". With both, three of the four rows fit on one line and only the "released beyond it" row still wraps. Turning off the formatter for the block is the other option, but it leaves the repetition in place and adds noise. Changing the labels is fine because they only name the rows. I leave every coordinate and expected QRect alone, including -1e12, 1e12 and the -0.5 y value, so the test checks exactly what it did before. Nothing else needs to change. The alias is scoped to this function.